The main window does not yet work with the program's real sheets when it starts. New, Validate File, and opening a message from a file sheet need to produce the actual message and file sheets, and the message opened from a file sheet should arrive in a new message sheet carrying its caption and text. The Open command also behaves oddly: when several files are picked in the dialog, every one of them opens as a separate tab. The command should open only the first file chosen. Both behaviours should be covered by the main form's tests.

Today the Open action loops over every name that ExecuteOpenDialog returns and calls OpenFile on each. The existing main form test relies on that. It answers the open dialog with two names, names[0] and a, expects two new pages, and checks that the last page holds a. The dialog stays multi-select, and the test already asserts MultiSelect, so that part is unchanged. What changes is the command: it opens only the first chosen name. In the action's lambda I plan to take the list, check that it is not empty, and call OpenFile with names.front(). The empty case matters because a cancelled dialog probably returns an empty list, and front() on that would be wrong. The test then expects pages + 2 and checks that the page at pages + 1 has Filename() equal to names[0].

I could keep the dialog multi-select but drop the loop, or I could turn multi-select off. The design asks for the multi-select dialog, and the test pins its title, filter and flag. So I keep the dialog exactly as it is and only narrow what the command does with the answer. A comment at that spot will say so.

The second need is to wire in the real sheets. The main program calls InstallSheets(form) right after building TMainForm and before show(). That means the form's sheet factories are probably pluggable, and tests use fake sheets by default. To check that the real sheets plug in, I add a test that builds a form with NewForm(), calls InstallSheets, and triggers AcFileNew and then AcEdifactValidateFile. It expects two pages. Through TTabSheetEx::Form() it checks with dynamic_cast that page 0 is a TSheetMessageFrm and page 1 is a TSheetFileFrm. It then calls OpenMessageText with a caption and an EDIFACT text. It expects a third page that becomes current, is a TSheetMessageFrm, and has the given Caption() and Editor->Text().

For this the test file needs the headers for the real sheets and the editor: Sheets.h, SheetFile.h, SheetMessage.h and EdiEditor.h. The test reads Editor->Text(), so the editor's type must be complete.

Alongside this, the file sheet now asks the application's Telebib module for X912 and X916 labels. It throws a "not found" style error when an X912 does not fit in an int. That work is tested in the file sheet tests, so this test doesn't repeat it. What this test must pin down is the concrete type of each page, the page count, the current index after opening a message, and that caption and text pass through unchanged.